Entries in the frame-rate picker are built by gluing the visible label to a hidden id. If a label ever contains the id separator, part of it disappears from the list. Like the other pickers and menus, every entry should show its full text while keeping a stable, distinct id per mode.

Right now `frame_rate_column` builds each entry as `fps_mode_label(mode)` plus "##fps-" plus `fps_mode_text(mode)`. It passes that one string to `ui::selectable`, which means ImGui parses the label. Any "##" inside the label text would cut it short. The label is probably a translated string, so I can't rule that out. The device, deck, channel, loss/recover and recent-file lists are all moving to the pattern where text and id are handed separately to `ui::selectable_text` (or `ui::menu_item_text` for recent files), and the text is drawn whole. This picker should match, so the project's source check can flag any remaining label-plus-"##" concatenation.

The id itself still has to be a "##" string. It is built from the mode's own code, which is fixed text, so I mark it with a check-sources allow comment rather than reworking it. Selection logic stays the same: `mode == before` marks the current entry and a click sets `chosen`. A test should pin down that each mode's full label appears, that ids stay distinct per mode, and that picking an entry changes `chosen`.